The list and export dialogs on a first run do not start in the folder where the user-names file is written. The options code has its own guess at the documents folder: it reads only $XDG_DOCUMENTS_DIR, then takes ~/Documents or the home folder. So a German desktop whose user-dirs.dirs names ~/Dokumente gets a different folder from the rest of the program. There should be one documents folder for everything.

There is a second problem. After the user answers No to the settings-write retry question, a later write of values the store already holds counts as a success and brings the question back. A write that stores nothing should not reset that answer. A new run should ask again.

The header declares a std::function called DocumentsFolder, with DefaultDocumentsFolder as its default. SetDefaults calls it to fill the list dialogs' folder options. That default checks $XDG_DOCUMENTS_DIR, then ~/Documents, then the home folder, and it never reads user-dirs.dirs. LowLevel already has a DocumentsFolder hook: the user-names file uses it, and the tests set it through a bool(std::string&) signature. I'll drop the Options copy and have SetDefaults call LowLevel::DocumentsFolderOrEmpty, so both paths read the same source. Keeping two hooks in step would be the other route, but it is exactly how they drifted apart. The Options declarations, the stat/getenv helper and the includes they needed go away. The fake services and the export test now set LowLevel::DocumentsFolder instead. The old test also saved and restored the Options hook by hand, and that is no longer needed.

The second problem is in PutVals. It clears settingsWriteGivenUp whenever RegWriteValues returns 0. A file store that finds every value already present probably skips the write, and then reports success without touching the disk. That proves nothing about whether the store can be written. After a No, closing the program writes windows and options, and many of those values are unchanged. One of those writes clears the flag, and the next real failure asks again. So RegWriteValues gets an optional unchanged out-parameter. It stays set only when the store is a FileSettingsStore whose LastWriteUnchanged says nothing was written. Any other store counts as written, which keeps today's behaviour there. PutVals then leaves the flag alone on an unchanged success.

The default nullptr keeps the other callers of RegWriteValues unaffected, and removing <functional> is safe once the hook is gone. The flag should also be cleared at the start of a run; LoadOptions is where a run begins, so I'll note that in its comment and reset the flag there. The PutVals and LoadOptions comments need rewording to match: "reaches the store", and "false when the values could not be written".

Tests should check two things. For the folder: with HOME pointed at a temporary folder, a user-dirs.dirs naming $HOME/Dokumente, and $XDG_DOCUMENTS_DIR unset, LoadOptions creates the folder. The open and save dialogs must start in that folder, the same one the user-names file is written to. Without user-dirs.dirs, the folder is ~/Documents. For the flag: after a No, a write of unchanged values must not bring the question back on the next failure.